The snapshot tool can only write a PNG, and that output is required. Nothing lets a script find out what was actually drawn or where it landed on the picture. Labels are also drawn wherever they fall, so in a dense graph they pile over one another and cannot be read.

Wanted:
- By default, the snapshot leaves out any label that would overlap one drawn before it. An option keeps the old behaviour, drawing every label overlaps and all.
- The tool can write a CSV listing each node cube and label drawn, with its window rectangle, in drawing order.
- The tool can report what lies under a given pixel.

These make snapshots both readable and checkable by tests.

Today `run` parses `--size`, rejects "f" in `--keys`, checks that the graph file opens, and draws into an `OffscreenSurface`. It then always reads the front buffer and writes a PNG to `options.output`, and `--output` is marked required. The only product is pixels. A test that wants to know whether a node or label appeared, or where it sits, has to compare images, and that breaks whenever the font or scale changes.

The renderer side is being extended to support this. It gains a `Labelled` flag, a per-frame `drawLog_` of cubes and labels in order, and a `labelSpace_` that rejects labels overlapping earlier ones. Labels are now deferred, sorted by apparent size and placed at the end of the slice. `Viewer::setLabelsOverlap` switches between packing and the old overlap-everything mode. The interactive viewer gets it on the 'O' key.

In the snapshot tool I expose three things:
- `--overlapping-labels`, a flag passed through `setLabelsOverlap`. I call it with an explicit 1 or 0 after the goto and scheme setup but before `--keys` is replayed, so an "O" typed in `--keys` can still flip it.
- `--report PATH`, which writes the CSV from `drawReportCsv(viewer.renderer())`.
- `--pick X,Y`, which prints `idAtPixel`'s result to stdout, or nothing when empty.

For the report I reuse `writeFileAtomically` with a lambda that fwrites the whole string, so a failed run never leaves a half-written CSV. I considered a plain ofstream but rejected it, because the atomic writer already exists and reports an error string in the same shape as `writePng`.

Once the tool can report or pick, a PNG is no longer always the point, so `--output` stops being required. That opens a new empty case: a run with none of the three outputs would draw and discard everything. I reject it with a usage message naming all three.

The PNG block moves under `if (!options.output.empty())`, so a report-only run skips the readback.

`--pick` needs a parser. `parsePoint` splits on the first comma and accepts only non-empty digit strings of at most five characters. That rejects signs, spaces and overflow before `std::stoi` runs, so negative values cannot get through. The upper bound is checked against the parsed width and height with `>=`, since pixels are zero-based. Validation happens right after the size check, so a bad point fails before any drawing. The usage text spells out that 0,0 is the top-left corner, which matches the report's top-left-origin rectangles. Whether `idAtPixel` converts that to GL's bottom-up rows needs a look in its implementation.

A few of the existing usage and fail strings get reflowed by the formatter; their text is unchanged.

Tests should pin down:
- a run with no output at all fails with the usage message;
- `--pick` rejects "x", "1,", "-1,2", a five-plus-digit number, and a point equal to the width or height, and accepts the last valid pixel;
- `--report` alone succeeds without `--output` and writes rows whose kind, id and rectangle line up with the drawn nodes;
- on a crowded graph, the default report has fewer label rows than `--overlapping-labels` does, and no two default label rectangles intersect;
- `--pick` at a node's centre prints its id, and on empty background prints nothing.